The batch jobs are gaining a verify mode that decodes containers without changing any file. The window benchmark must still build and run once that mode exists. Today it has no case for the new mode, and its printout makes the gerund by gluing "ing" onto a verb stem, which only works for the three existing operations. The benchmark should handle every mode and print a correct word for each.

WindowRun switches on the job mode and clicks the matching form button: EncryptClick, DecryptClick, or the wipe path. BM_Window then prints its gap report through JobVerb(mode) with a literal "ing" after it. The shared header is replacing JobVerb with JobGerund and JobParticiple, which return std::string, so the printf has to take JobGerund(mode).c_str() instead of the old verb plus suffix. The format also loses its "ing" so the word isn't doubled.

For the switch, the window has no check of its own. The Qt host's ModeButton already maps jmVerify onto the decrypt button, so I let jmVerify fall through to DecryptClick here and note why. I could skip verify in the window benchmark entirely, but falling through keeps the switch exhaustive and matches how the host treats the mode. A quick run should show each mode's line beginning with its proper gerund, with "met" or "NOT MET" against kGoalMs unchanged.